The startup code builds the shell's secondary windows (the read/write dialog, the directory picker, the console window, the password dialog and the file chooser) and hooks them into the prompter. All of this happens inline in `main`, so no test can build the same set. In particular, nothing checks that the file chooser restores its saved "FileSel" placement at startup and writes its current placement back when the program closes. I want that wiring reachable from tests and that round trip covered.

Right now `main` creates the TFrmFrdwt, TFrmGetDir, TWinCrt, TFrmPassInp and TFrmFileSel windows, all owned by the main window. The chooser gets `main->workspace()` and `main->windowSettings()`. `main` then calls `setReadWriteDialog`, `setPasswordDialog`, `setFileChooser` and `setChooserContext` on the QtPrompter. The main-window tests start a TFrmMain but cannot rebuild this set without copying it. I will move the construction and prompter wiring into one shell function that takes the main window and the QtPrompter. It returns a small struct holding the chooser, since `main` still needs that pointer. `main` becomes a single call inside the same try block, so the "システムリソースが足りません！" path still catches failures during construction. Its now-unused includes for the individual dialogs can go. An alternative is to have TFrmMain create these windows itself, but that would force the prompter into every test's main window.

The new test writes a "FileSel" place of {30, 40, 380, 560} and builds the shell windows. It expects the chooser at position (30, 40) with size 560×380, which pins the field order as x, y, height, width. It then moves and resizes the chooser, triggers MFileExit, and reads back {12, 34, 450, 700}. I still need to confirm that the chooser's placement actually reaches the settings file at closing through the shared window settings. The chooser is owned by the main window, so the returned pointer must not be used after the main window is destroyed.